Opening, creating or saving a collection reports failure only as true or false. The reason sits in a separate lastError() string that callers must remember to read afterwards. Some callers fall back to a generic "could not be saved" message when that string is empty. Failures from opening, making an untitled collection, re-reading records and saving should carry their reason with them, the way flushing and closing already do. Callers can then log the failure and show the user the exact reason without relying on stale or missing state on the document.

Today readFromURL, createUntitledPackage, initializeDatabase and writeSafelyToURL return bool. On failure they leave the reason in lastError_. readFromURL rewrites lastError_ with a "could not be opened" prefix wrapped around whatever loadPackage left there. createUntitledPackage just returns loadPackage() with no context. The save paths in the app delegate check for an empty lastError() and substitute a generic message. Meanwhile flushDatabase, close and updateSchemaForDatabase already return Result<>. The document therefore mixes two error styles, and a caller can read a reason that belongs to an earlier operation.

I'll switch these four entry points to Result<> and drop the public lastError() accessor. loadPackage and loadRecords are internal and report through failLoad in many places, and converting all of them is a bigger job. So they stay bool and write into a private member, which I rename to loadFailure_ so it reads as internal loading state rather than a user-facing error. The public functions turn that into a Failure. readFromURL keeps its "could not be opened" wording and still deregisters the database on failure. createUntitledPackage gains its own "could not be made" message. initializeDatabase clears loadFailure_ first so that no stale text leaks out. finishLoading's message about unreadable logs now reads from loadFailure_ as well. writeSafelyToURL returns a Failure directly, for example in the read-only case, instead of setting a string.

Callers in the app delegate change to take the result, call logFailure, and alert with failure().reason(). saveDocument returns saved.ok(). The empty-string fallback disappears because a failure always carries a reason. Other callers of these functions, such as the command-line tool, probably exist and need the same treatment. Anything that still calls lastError() will fail to compile, which helps find them.

The tests should check that a failed save returns a non-empty failure reason and that the document keeps working afterwards. A successful save to a new name should be ok. Refused opens, such as a locked or unusable package, should carry the expected reason text inside the failure, and the package folder should be left untouched.